Today the player can do nothing useful unless the login succeeds. When the client server is unreachable, or the user simply wants to read without logging in, the books already downloaded can't be opened. The login window should offer the offline shelf of downloaded books, and it should open that shelf automatically when the server can't be reached.

Right now main builds the login window (a QPointer to frmClient with WA_DeleteOnClose) and connects only loginAccepted, which goes to enterCatalog with the catalog unique_ptr. On a network failure frmClient::login shows "无法连接服务器" and stops, so the user is stuck. The login window gets a button and a signal for asking for the shelf, emitted both on a click and on the network-failure path. In main I add a unique_ptr for the frmShelf next to the catalog one and connect that signal to tv::shelf::enterShelf, passing the login window. That handler captures the QPointer and checks it first, because the window may already have been deleted on close.

Ownership and shutdown order matter here. After app.exec returns I delete the login window and then reset the shelf explicitly, so the shelf is gone before the locals unwind. What enterShelf does with the login window (hiding it, reusing an existing shelf) still needs a look. The shelf also has to restore a book window minimised by its own button when it is first shown, not only on a state change. A test should check two things. A network failure opens the shelf. Asking for the shelf twice does not create a second one, which probably depends on enterShelf reusing the existing one.